The test harness's "file" reader stops at the first error in the transaction file, so a file with several bad records reports only the first one. For an editing check I want a mode that keeps reading past each failure and reports every error in order, each with its line and column, and still ends with the usual end-of-file marker. The existing "file" output must stay exactly as it is.

Right now readFile wraps the whole loop in one try. Each successful EmpTrans::get appends its description and line, NoMore appends the end marker, and any other exception prints the Finding from r.error(), or "no finding" if there is none. Because the catch sits outside the loop, the first failure ends the read. To report every error, the try has to move inside the loop so each get is handled on its own, and a flag decides whether to go on. I give readFile a bool goOn and route both "file" and "edit" through it, so "file" keeps its single-error behaviour.

After a failure I only continue when goOn is set and there is a Finding. With no finding I can't tell where reading should resume, and retrying could loop forever. Before the next get I call EmpTrans::skipFailed(r) to move past the bad record. That routine probably needs adding or checking elsewhere, and it must resume where the dry run would. Tests should check that "edit" on a file with several bad records lists every error in order, separated by "; ", and ends with NoMore. They should also check that "file" output is unchanged and that "edit" stops after a "no finding" error.